A damaged picture can keep heif-enc or heif-convert busy for minutes. The conversion then hangs until the user cancels it. The external HEIC tools need a time limit. A tool that runs longer than its picture's size can justify should be killed, and that file should fail with a plain reason such as "heif-enc did not finish in 0.4 s". The limit must scale with the picture: a fixed cut-off would either kill honest work on large photos or let a broken small file hang for far too long. This applies to both directions, encoding to HEIC and decoding from it.

Right now the conversion code calls THeifTools::Encode and THeifTools::Decode with only the input path, the output path, options, the cancel check, an out-string for the reason and, for Decode, a temp folder. Nothing tells the tools how large the picture is, so the only thing that stops a stuck process is the user cancelling. To give each run a deadline based on size, the tools need a pixel count with every call. I'm extending their signatures with that count, and the tools presumably also need a configurable limit; the test sets one through SetTimeLimit. Each call site in this file then has to supply the count.

The two directions get their size in different ways. For decoding, the input is the HEIC source itself. I'd rather not decode it just to learn its size, because that is the same expensive work that might hang. So I read the primary image's dimensions from the HEIF boxes with HeifPrimaryPixels, computed once in ConvertFromHeic and passed to both Decode calls: the direct PNG/JPEG path and the temporary-PNG path. For encoding, the input is a PNG or JPEG. It is either the job's source or a temporary PNG we just wrote, and THeicImageSide already owns reading those, so I'll ask it through PicturePixels(input). That means EncodeHeic has to take the image side, and its three callers pass it along. Routing this through the image side also lets tests swap in a fixed pixel count.

There are edge cases. A damaged HEIC may not yield a usable size from its boxes, and I still need to check what HeifPrimaryPixels returns then and what limit the tools apply in that case. Outcomes should behave like any other tool failure. On the PNG/JPEG paths, ToolOutcome turns a failed run into FormatErr with the reason. On the temporary-PNG path, for example HEIC to BMP, the reason is thrown as a ConversionError. In both cases the partial output and the temp folder must not be left behind.

The test should use fake heif-enc and heif-convert scripts that just sleep, plus a short limit. It should pin down that PNG→HEIC and HEIC→PNG end in FormatErr while HEIC→BMP throws, and that each carries the exact "did not finish in … s" message naming the right tool. It should also check that the export folder ends up empty and that the temp folder is gone.